Tests that wait for a USB transfer nobody answers (a silent printer, a stopped device, an unanswered status or size check) now sit through the far transfer bound that test isolation sets for every transfer. That makes these tests slow. They should wait only as long as the devices' normal bound allows, scaled as usual, so the suite stays quick.

The shared test support now gives a scoped way to set QX_USB_TRANSFER_TIMEOUT_MS back to usb::kDefaultTransferTimeoutMs. It exists because the tests' isolation sets a far bound on every other transfer, so any test that waits for a transfer nobody answers waits a long time. In this file the tests affected are the one that logs every failing step of the status query, where the deck status is probably set up so that some step gets no answer, and the one where a printer with a NoReply fault on read fails each query with the link's error. I declare the scoped bound as the first line of each of these tests, before AddUnit and before any fault is injected.

Lowering the bound globally would undo whatever the isolation's far bound is there for, so I keep the change local and tied to a scope. The same guard has to go into the other suites with silent-device tests: search, check printer, query status, sim channel, libusb emulation and device transfer. Tests with timing asserts, such as ReadWithNothingPendingEndsAtTheBound, keep checking against the scaled bound and should still pass. The asserts in this file stay the same. What has to hold is that these tests still fail with the expected error or log lines, only sooner.